When a probabilistic run is split into blocks, every block allocates values for all iterations and leaves the others at zero. With many iterations and series, a later block holds far more memory than its own slice needs. Each block should hold only its own iterations' values.

Right now run_iterations assigns each series a vector of n doubles, where n is settings.iterations, whatever the block covers. It writes iteration i at index i. run_iteration_block then copies the block's slice starting at v.data() + block.first. So a block far into the run pays for the whole range, and most of those values stay zero.

I want to keep the full-length layout when first is 0, since that path probably serves callers that read every iteration from one run. For a later block, each vector should be sized to min(last, n) - min(first, n), and iteration i should be stored at i - first. That also needs a first member recorded on ProbabilisticRun so readers can interpret the indices. The block writer then copies from v.data(). The header comment has to describe both layouts.

The alternative is to always store only the slice. That would change what a first-iteration caller sees, and the IterationDone callbacks and other users of run.values with a full index still need a look before I touch that.

Edge cases:
- last beyond n, which the min handles.
- a block that starts at 0 but ends early, which keeps full length and zero tails.

A test should check that the block file's bytes are unchanged for a later block, and that the vector length matches the block's length.